During an animated push or pop in the navigation controller, touches and key presses still reach the screens that are sliding. A quick second tap lands on the next screen, or it starts another transition mid-slide. Input should reach nothing until the slide finishes, and it should come back afterward.

Right now `showTop` arms `m_transitionTimer` through `after(slide, kTransitionDuration, ...)`, and `finishTransition` later invalidates it and runs `m_transitionFinish`. Nothing stops input while that happens, so the touch dispatcher and keyboard keep delivering events to views in motion. The application is getting a nesting ignore count, with an RAII `InteractionHold`. I plan to store one in the navigation controller as `m_transitionHold` and take it only when a timer is actually created. An unanimated change then never blocks input. A bare begin/end pair is an option, but it would leave the app deaf if the controller is destroyed mid-slide. A hold member releases itself in the destructor.

In `finishTransition` I release the hold before calling the finish closure. The finish may start the next transition, which takes a new hold, and releasing afterward would drop that new one. Presentations need the same treatment with their own hold. Tests should pin down three things: a touch that begins mid-slide, and a key pressed mid-slide, reach nothing. Input works again after the duration. Destroying the controller mid-slide leaves the application not ignoring input.